An in-place editor can offer its own mouse cursor through GetEditCursor, but today that cursor is decided only once, when the pointer enters the editor. An editor whose cursor depends on the point, such as a hand over one area and the normal cursor elsewhere, keeps whatever was chosen at entry until the pointer leaves and comes back. The cursor should follow the pointer as it moves inside the editor. Where the editor offers none, the input widget's own cursor should come back, for example the text I-beam.

Right now TdxInplaceEdit::event handles QEvent::Enter by calling MouseEnter and then applyEditCursor. That function reads the position from QCursor::pos, maps it into the editor and asks GetEditCursor once. Nothing asks again while the pointer moves, so a point-dependent cursor cannot work. Reading the global cursor position is also weak in tests, because synthetic events never move the real pointer. My plan is for applyEditCursor to take the point. On Enter I pass the QEnterEvent's position and fall back to mapFromGlobal(QCursor::pos()) only when the event is a plain QEvent. For moves, the input widget is what receives them, not the editor itself. So in ShowEditWindow I turn on mouse tracking on inputWidget() and install the editor as its event filter. In eventFilter I map each MouseMove position into editor coordinates and apply the cursor inside atEdge. I keep the watched widget in a QPointer so it is wired only once, and wired again if the input widget changes. The existing m_windowCursor logic already restores the widget's own cursor when the answer is crDefault.

The frame test's editor needs its cursor to vary with x: a hand below 10 pixels, default otherwise. The test should enter at a point inside the hand area and get the hand, move to 50 and get the original cursor back, move back to 3 and get the hand again, then re-enter at 60 and get the original cursor. A separate text-editor test should check that the QLineEdit shows the hand near its left edge and its I-beam elsewhere.